Today, storing the answers that earlier downloads left in the inbox happens outside the run's steps, inside the loop's opening code. It should be an ordinary, named step at the start of every plan: full, push and pull. That way plans, their description and their results all show it and handle it like any other step.

Right now `UpdateRun::execute` opens the run just before the first step that is not Look. Straight after opening, it calls `storeWaitingBookings` directly, and if that worked and a stop was requested, it breaks out of the loop. That work is not part of `RunPlan`. So the plans, the header that documents each plan's steps, and anything that walks `plan.steps` never see it. It also skips the per-step handling that `runStep` gets inside the try. I want a `RunStep::Kind` for it, placed first in the enum. `runStep` then handles it by returning `storeWaitingBookings(state)`, and the special call in the opening branch goes away, so the usual per-step stop handling probably covers it. The other option would be to keep it hidden in `open`, but that keeps it invisible.

Each factory then lists it: `full` before Database, `push` after Look and before Database, `pull` before Database. It must come after the open, and after Look in a push, so it runs once the run is open. The documentation comment in `RunPlan` and the step description need updating too. Tests should pin down the step order of each plan, with BookingsFirst both on and off. They should also check that a stop requested while answers were waiting still halts before Database, and that a simulation leaves the answers waiting.